The randomized picture-field test, which checks every one of the twelve report templates against a plain text-based rounding rule, costs more than it should, so it is hard to run with more values. The reference rule redoes the digit-by-digit rounding for every template, though that rounding depends only on the number of decimal places. Also, when making a field fails, the test aborts on the spot with no seed, value or template in the message. I want the reference check to be cheaper per value, and a failure to make a field reported like any mismatch.

Today `fieldByTheRule(integerPositions, decimals, DigitString)` does everything at once. It walks every place from 10^max(exponent, 0) down to one place past the last decimal and, for each, picks a digit or a '0'. It rounds half up with a carry, strips leading zeros from the whole part, and then pads or prints '%' to fit the template's integer positions. The random test calls it once per template per value, so for every value the same digit walk and rounding run twelve times. Yet only the decimals count feeds the rounding. The integer positions matter only in the layout step.

So I will split the rule into two pieces. `roundedAtTheLastPlace(digits, decimals)` returns the whole digits without leading zeros, the decimal digits, and the sign. A second `fieldByTheRule(integerPositions, rounded)` only lays that out. The three-argument overload over a double stays and just chains the two, so the tie-value tests that probably use it keep their meaning. In the random test I compute the rounding once per value for each distinct decimals count and index an array by `t.decimals`. That is cheaper than a per-template cache keyed on both numbers, and it adds no map lookups to the hot loop.

Inside the rounding I build the magnitude string at its final size filled with '0', then drop the 17 digits in at offset `top - exponent + k`. Since `top` is at least `exponent`, that offset is never negative. Digits that fall past the end of the buffer are the ones below the rounding place, and they are skipped by the bounds check. The rounding then works as before: look at the extra last digit, carry upward, and prepend '1' if the carry survives. The decimal part is `substr(integerEnd)`, which is empty exactly when decimals is 0. So "append a point when there are decimals" gives the same output as the old `decimals > 0` test. In the layout I avoid building a temporary number string. I count the sign plus either the whole digits or a lone "0", and the lone "0" still appears only when the whole part is empty and there is room for it. I write '-' and the digits straight into a reserved field. The overflow check still compares the unpadded whole length against the room left after the sign, so the '%' cases stay as they were.

The risky edge is the array. I add a constant for the most decimals any template has, 5, and size the array to one past that. The per-value loop fills only the counts 0, 3, 4 and 5. I need to check that this set covers every `decimals` value in `kTemplates`, including the rows I am not editing. If some template used 1 or 2 places, it would read a default-constructed entry and produce false failures. If the table ever grows, the list has to grow with it.

On failure handling, `ASSERT_TRUE(field.make(...))` ends the whole test at the first refusal and prints none of the context. I will record `made` and count `!made` as one more wrong case. It then goes through the same capped `ADD_FAILURE` message with seed, value index, template and hexfloat value, and the loop keeps going.

What pins this down is mostly the existing tests. The tie-value tests through the double overload, and the random test with its fixed seed, should both pass unchanged, which shows the split rule agrees with the old one. It would be worth spot-checking a few cases by hand: a negative value that overflows, a value rounding up to the next power of ten, and a zero in a 0-decimal template.